When the hub refuses an application's registration because another registered application already has the same key (the first three letters of the name, which its files and tables are named after), the client's caller only learns a bare status number and a generic "refused" trace. Nobody can tell which application holds the key. The refusal should be reported on a single error line that names the refused application, its key and the holder. Callers that want the holder's name should be able to get it, so they can put it in their own messages. The client tests should cover this.

Today a refused dp_register goes through the shared status path in HubProvider::statusRequest. That path traces a generic "the hub refused dp_register: status" line and returns DCH_CLIENT_REFUSED. The hub now answers a key clash with DCH_STATUS_KEY_HELD, and it probably follows the status with an application-name field carrying the holder. The client drops that field, so the information is lost.

I'll have statusRequest skip its generic trace for dp_register with KEY_HELD, so that dp_register can trace the refusal itself. dp_register will keep the replies and read the field after the status. If that field is an application name, I use it; otherwise I fall back to "another application". I then trace "Error: the hub refused dp_register of X: its key XXX is held by application Y", using only the first three characters of the name. I'm adding an optional out-parameter for the holder instead of parsing the trace or adding a separate query. HubSession::ensureRegistered can then append the holder to its own error string. I also default a null status pointer to a local, because the code now dereferences status after the request.

The key rule has a knock-on effect on existing tests. In SixtyFourProvidersOnline, names like "PROV0" through "PROV63" all share the key PRO, so 63 of those providers would now be refused. The names need distinct prefixes; P00ROV through P63ROV keeps them recognisable. The expected datagram status line changes to "P00ROV,G0,src,4133". The hub tests with shared prefixes, such as APPLICATION1000.., need the same kind of rework.

In RefusalsCarryTheHubsStatus, REFUSE is already registered. Registering REFUSAL should then return DCH_CLIENT_REFUSED with status DCH_STATUS_KEY_HELD, and the holder out-parameter should be "REFUSE". A TraceCapture should find the exact single line naming REFUSAL, REF and REFUSE, and should not find the generic status line, which proves it is reported once. The test should also pin DCH_statusText's wording for the new status under dp_register.